The controls example's grid always has English in the first text column and German in the second. Users who work mainly in German want their language first. Choosing the language from the View menu (English / Deutsch) or from the language box should reorder the columns, keep any text already typed, and keep the menu checks and the box in agreement.

At present the form hard-codes the German column as grid column 2. TextGridDrawCell uses that to shade empty German cells, and nothing lets the user change the column order. I'll declare EnglishItem and GermanItem on the form and register them as fields so the form definition can bind them. I'll also register two handlers, LanguageItemClick (which reads the language from the menu item's Tag) and LanguageComboChange (which reads the box's ItemIndex). Both call one private ShowLanguageFirst. That way the menu checks, the box index and the grid order are set in one place. ShowLanguageFirst sets the box index only if the box does not already match, so setting the box index does not turn into a loop.

I won't keep a separate flag for the current order. A private GermanColumn() will read the header cell of column 1 and return 1 when it says "Deutsch", otherwise 2. The draw code will ask it too, so the shading follows the German column. Swapping has to carry the whole column, header and typed text, plus the column widths. Language values outside 0 and 1 do nothing. A header-level RegisterControlsClasses will register the framework classes the form definition names. Tests should pin down that switching twice restores the original order and text, and that the empty-German shading moves with the column.